Decoding a file should finish, or be refused, within about 10 seconds. Today every format gets the same fixed allowance for work beyond the pass that makes its pixels, whatever the image's size. That is wrong at both ends. A huge image's own pass already takes seconds, so the fixed allowance on top can push the total past 10 seconds. A small image, whose pass is nearly free, is refused for side work it could easily afford. For XPM colour look-ups, as for the other formats, the allowance should be whatever the 10 seconds leave once that image's own pass is paid for.

Right now `xpmLookUps` reads the colour table, hashes each key into buckets and estimates the pixel pass's key compares as pixels times the longest chain plus the unknown keys. It checks that estimate, in `kCompareUnits`, against the flat `kMaxDecodeWork`. If the estimate is over, it walks the rows counting actual compares and stops once the count passes the limit. Every `DecodeWork` it returns carries the struct's default limit. That default is being changed to 0, and `kMaxDecodeWork` is being replaced by a 10 s total, `kDecodeTimeUnits`, with per-format pass costs, so this function has to supply its own limit.

I'll compute `pixels` before the colour loop, not after it, and derive `limit = decodeWorkLimit(pixels, kXpmPassUnits)` there. The early return when a colour line is missing happens inside that loop, and it also builds a `DecodeWork`. With the new zero default it would otherwise report a limit of 0. The same limit goes into the 0-compare return for one-character tables of at most 256 colours and into the final return. It also replaces the two comparisons, both the estimate check and the per-row check in the cut walk. The colour-count fault returns no work at all, so it needs nothing. Computing the limit locally, rather than keeping a second flat XPM constant, is what the XCF walk also does: the point is that the allowance depends on the image's size.

On edge cases: width and height go through `uint32_t` before multiplying, so the product fits in 64 bits. `decodeWorkLimit` divides before it multiplies, so an image whose pass alone takes the whole 10 s gets 0, not a wrapped value. With a 0 limit, the row walk cuts as soon as any compares have accumulated, which is the intended strictness. The look-up work remains the only thing counted, since the pass cost is already folded into the limit.

The JPEG and XCF walks and their tests are being moved over to the same limit. Any other place that still builds a `DecodeWork` without a limit, or that names `kMaxDecodeWork`, still needs a look. A test for XPM should pin the boundary: a file whose compare work equals the computed limit is accepted, and one unit more is refused. The refusal message should give the image-dependent limit, not 2000000000.